The Origin check in the request gate only knows "secure or not", so it can only build an https or http own origin. A new FastCGI front end behind nginx, Apache or lighttpd needs to pass along the scheme the web server reports. The gate should take the client's scheme as given, so same-site pages are not refused.

Today RequestHandler::Handle resolves the visitor through the trusted proxies and fills GateInput with the method, the version (10 or 11), and visitor.secure as a bool. RequestGate::CheckOrigin then builds the request's own origin from that bool, choosing "https://" or "http://" and adding Host. For the upcoming fastcgi command the web server in front supplies the scheme directly, and a bool makes every caller translate back and forth. So GateInput carries a scheme string_view, defaulting to "http", and CheckOrigin builds scheme + "://" + host.

In this HTTP server path I keep the behaviour the same: visitor.secure maps to "https", otherwise "http". The string_view points at literals, so there is no lifetime issue. Any other code that sets or reads GateInput's secure field probably needs a look too. Tests should check that an Origin of https://host passes when the scheme is https and is refused when it is http. They should also check that a forwarded https request still reaches the gate as "https".